The reader has no way to hear a page's text read aloud, or to pass it to another program such as a screen reader or translation tool. Both are accessibility features readers ask for. When speech is on, each page's text should be spoken when its click wait starts. When text output is on, the same text should be sent out as a line. Auto mode should not turn the page while speech is still playing, just as it waits for a voice. Skipping should pass the text by unheard. A click or key should cut the speech off. Turning either option on during a click wait should give out the page at hand at once.

Today ClickWait::Wait(kind) only runs the marker, opens the wait's menu items and waits through PressThenRelease. Auto mode's countdown holds back only while env_.sound.VoicePlaying(). Nothing in the wait knows what text the page showed since its last clear, so the wait can neither speak it nor send it anywhere. The message layer is the part that sees every character drawn. So I want it to build up the page's text (a PageText, owned by MessageText), and I want the click wait to take that accumulated text when it begins. Wait therefore gains a PageText& parameter, and TextEnvironment gains Speech& and TextOut& references, which the engine fills from its platform.

Inside Wait, the part is taken from the page and held in spoken_ and written_. It is held only on the path that really waits. On the skip paths (SkippingRead, and the ctrl-skip path) the page is still taken, so the text does not pile up into the next wait. Those paths also stop any speech when SpeakPages is on, because skipping means the reader does not want it. The PageUnitMode/LineEnd early return does not take the text. Probably that is right, because that text belongs to the page's eventual end wait. Once the wait is set up, GiveOut speaks the text and/or sends it, according to SpeakPages and SendPages, and skips anything empty. I keep the text in members rather than locals because of OfferText. If the reader switches speech or text out on while waiting_ is true, the engine can give out the current wait's text at once without going back to the page. I prefer that to re-reading the page, which has already been taken.

Auto mode has to treat speech like a voice. RemainingMs returns kNoTimeout while SpeakPages is on and the speech is still Speaking. When the wait ends, by click, key, skip or auto, any speech still going is stopped, since the reader has moved on. The engine also stops speech on mouse down.

Beyond this file, the header needs the new signature, the members and the declarations. MessageText has to feed PageText, and the engine needs toggles plus speaking choice labels on focus. The log screen sends its page when text out is on. The headless platform records "speak" and "textout" and models speech length at kSpeechMsPerChar of virtual time. Tests should pin down several things: one speak and one textout per click wait, carrying the page's text; nothing spoken while skipping, and no leftover text afterwards; auto mode's page turn delayed until the speech ends; a click stopping speech; and turning speech on mid-wait speaking the current page immediately.